The internal helpers declared in the decoder handle header (write_message, fail_opening, must_stop and related ones) sit in the global namespace. Generic names like these can collide with other code linked into the same program. They should live in a project namespace so the library's internals stay out of the global scope.

The header includes vnv_decoder.h and vornik_video.h and then declares a handful of free functions at global scope. Among them are write_message, which writes at most message_size - 1 characters and always terminates, fail_opening and must_stop. These names are generic, and an application or another library could easily define its own write_message, which would lead to link clashes or an unintended overload. I want to wrap all the declarations, from after the includes up to the include guard's #endif, in namespace vornik::video. That nested-namespace form needs C++17, which I should confirm the build uses. I am not making them static or inline, because their definitions live in a separate translation unit and several files call them.

Once the declarations move, the matching definitions in the implementation file have to move into the same namespace. Otherwise they become separate global functions and linking fails. Every caller outside the namespace also needs qualification or a using-declaration. The C-facing vnv_decoder type stays global. A build plus the existing decoder tests should confirm that nothing is left unresolved. A link check is also worth running so that no stale global symbol remains.